On the density sheets (standard bulk density, filler bulk density and loose bulk density), a result that comes out zero or negative simply leaves its cell empty. The user cannot tell whether a value is missing or whether the weighings contradict each other, for example a pycnometer with sample that is not heavier than the empty pycnometer. Each such result cell should instead say in plain words which measurement is inconsistent. Valid results must look and count exactly as before. This matches the behaviour being added to the other test sheets.

Today each density sheet formats its results with FormatPositive. That helper writes the number only when it is positive and otherwise leaves the cell blank. In the standard sheet, rho goes through it once the denominator is non-zero. In the filler sheet it is used for d, w, L, Vs and rho. In the loose-density sheet the whole block is guarded by `v > 0 && (m2 - m1) / v > 0`, so a negative result never reaches formatting at all. The data for a useful message already exists at these points, but it is thrown away and an empty string is left behind.

I want the range and its message to be part of the sheet description, not scattered through the compute lambdas. So I declare them per cell with SetzeBereich and bereich::UeberNull, and have the compute code call BlattPositiv(blatt, id, value). Presumably BlattPositiv writes the formatted number for values inside the range and the cell's message otherwise. The other sheets are being converted the same way (bereich::Anteil, bereich::AbNull), so this keeps everything uniform. The alternative would be writing message strings inline next to each FormatPositive call. That would duplicate text and could not be reused for the mean cells. The decimals were passed explicitly before (3 for the standard and loose rho, 4 throughout the filler sheet). BlattPositiv probably takes them from the cell definition, and I need to check that those match so valid output does not change.

The trickier part is where the old code skipped a value before formatting it. In the filler sheet, Vs was only formatted after the `vs <= 0` continue, so I move its BlattPositiv call ahead of that check; otherwise a negative sample volume would still be silent. The rho cell there gets its own "Rohdichte 0 oder kleiner" message. When d itself is not positive, the d cell already carries the message about pycnometer plus sample, so I write rho only when d > 0 and do not report the same cause twice. In the loose-density sheet I split the guard: format whenever v > 0, but keep the genau text, the count and the sum inside the inner positivity check, so the mean is still built only from positive rows. The standard sheet already had `if (r > 0)` around the genau text and the count, so only the formatting line changes there.

The messages have to name the likely cause from the user's side. For the standard sheet, a non-positive denominator means the solvent volume exceeds the pycnometer volume. For the loose-density sheet it means vessel plus sample is not heavier than the vessel. For the filler sheet, each intermediate cell names its own weighing. The filler loop declares ranges per column I, II, III, and the mean cells (mittel, mittel_3) get ranges too. I still need to look at how those means are written, to see whether they already go through a path that honours the range.

Edge cases. A zero denominator in the standard sheet still produces nothing, because it never reaches BlattPositiv. In the filler sheet, if v <= 0 the Vs cell stays empty as before. A result of exactly zero is outside UeberNull, so it now shows a message where it was blank before.

Tests should cover the following. Each inconsistent input shows the expected text in the right cell. Valid inputs produce the same strings and the same decimals as before. The mean ignores rows or columns whose results are out of range. A filler column with m2 < m1 shows the message only in d and leaves rho empty. A negative Vs is now visible.